When a result set cannot be opened, the connection keeps only the engine's message. Callers cannot tell which file failed or what the engine reported, such as a lock or a full disk. That detail is needed to report the failure the same way raised database errors now report it.

Right now cConexionDAO::Consultar handles a closed database by setting ultimoError_. Otherwise it asks db->OpenRecordset, which never raises, and copies db->UltimoError() when the result is empty. The raised errors elsewhere now carry the file path and the engine's primary code. A failed query leaves neither behind, so a caller that turns the failure into an error has nothing to attach. I could have OpenRecordset throw instead, but its contract is that it never raises, and callers probably rely on checking for an empty result.

So on failure I record the database's Name() and MotorUltimoFallo(). I read the code right after the call so a later call on the connection cannot overwrite it. Both fields are reset at the start of every call. A success or a closed database then leaves an empty file and 0, which the header documents as "not asked".

Tests should cover three cases:
- A locked file gives its path and the busy code.
- A following success clears both fields.
- A closed database gives 0.